Views that display the device catalog cannot tell cheaply whether it has changed since they last drew it. Today they would have to copy and compare the whole catalog, entry by entry, from whatever thread they run on. We want the catalog to expose a single counter that any thread can read. It should move on every operation that alters entries, their order, their flags or the catalog geometry, and stay put for reads, no-op calls and calls that fail or name no entry. That lets a view redraw only when something actually changed.

Today TDevCatalog keeps its entries in FDevCatalog and its geometry in plain ints: FDevMaxProgNum, FDevMoreSMPCatNum and FDevMoreSMPZoneNum. The setters for those fields assign unconditionally. Nothing records that a change happened. A view that wants to know whether to refresh has only two options: copy everything through Catalog(i) and compare, or guess. Neither is acceptable when the catalog is touched by transports on other threads.

My plan is a monotonically increasing atomic counter, FRevision, read through a public Revision() that any thread may call. Every mutating path raises it through a protected CatalogChanged(). I prefer this to a "dirty" flag. A flag needs someone to clear it, and with more than one view that becomes a race over who owns the reset. A counter lets each view remember the last value it showed and compare. I also prefer it to hashing the catalog, which costs as much as the comparison I am trying to avoid.

The hard part is coverage. There are many mutators: add, insert, change, set, replace, remove, clear, swap, the up/down moves, PrepareCatalog, DefragCatalog, UpdateControlSum, the valid and error flag setters, and the geometry setters. Several of them probably reach an entry through EntryAt. I intend to make EntryAt itself the place that raises the revision for the entry it hands out. That way a new flag setter cannot forget. The catch is that EntryAt must return nullptr, with no bump, for an out-of-range index. Callers that bail out early must do so before calling it.

For geometry I add a private SetGeometry helper. It returns early when the value is unchanged, so setting MaxProgNum to its current value is not a change. Bulk operations need explicit CatalogChanged calls where they do not go through EntryAt. Whether the transports' catalog and program reads end up on these paths still needs a look.

Several edge cases should leave the revision alone. ReplaceCatalogEntry of an entry by itself and moving the first entry up are genuine no-ops. Out-of-range indices should not count either: SetCatalog at the count, ChangeCatalogEntry at -1, InsertCatalogEntry at count+1, RemCatalogEntry at the count, and flag calls at 7, -1 or 3 on a three-entry catalog. Pure reads such as Catalog, CatalogCount, GetCatalogEntryNumByCatNum and CalculateMPStat must not bump it either. That is why the bump belongs on actual modification and not on every EntryAt-like lookup used for reading. Some operations, like PrepareCatalog or DefragCatalog, may always bump even when they end up reordering nothing. That is acceptable: the contract is that the revision "may have changed", and a spurious redraw is harmless where a missed one is not.

The test should be table-driven. Each case builds a fresh catalog of three entries with catalog numbers 0, 1 and 2, on a module with 264-byte pages, records Revision(), runs one operation, and asserts either strictly greater or equal. SCOPED_TRACE names the case so a failure points at the operation. The table pins down both directions: every mutator listed above moves the counter, and the no-op, out-of-range and read-only calls do not. That catches both a forgotten bump and an over-eager one. It needs functional for the lambdas held in the case structs.